The reply-size bound in PostRequest is only tested when the server announces a Content-Length. A reply without one, whose body ends when the connection closes, must also be refused as too large, with an empty body. The test should cover both kinds of reply.

Today the RefusesAReplyAboveTheBound test sets maxReplyBytes to 1024 and expects Outcome::TooLarge with an empty body. It then raises the bound to 4096 and expects success. The test server always writes a Content-Length header, so the test probably passes on an early check of the announced length alone. The case where the size is known only while the body streams in, up to the connection close, is never exercised. A regression there would go unnoticed.

I'll give the test server an announceLength flag, default true. When it is false, the Content-Length line is left out and the server still sends "Connection: close" and disconnects. In the test I'll loop over both values and stream the announced flag into the failure message so a miss shows which case broke. Before the 4096 success check I'll set announceLength back to true, so that check keeps its current conditions. Whether PostRequest really enforces the bound while reading an unannounced body still needs a look; the new case will show it.